Several CLI test suites each carry their own copy of the same popen-based helper, which runs a shell command, collects its standard output and exit status. The duplicates should be folded into one shared test-support utility, so the logic lives in one place and fixes apply everywhere.

Right now the tariff test fixture defines its own CliRun struct, with a status field that defaults to -1 and an out string. Its run helper builds a command line, opens it with popen, reads it in 4096-byte chunks into out, and pcloses it. The status becomes WEXITSTATUS when WIFEXITED holds and -1 otherwise; if popen fails, the result keeps status -1 and empty output. The charges test and the database CLI test carry the same loop almost word for word, so any change to it has to be made three times.

I'll move this into a shared RunShell in support/ShellRun.h that returns a ShellRun. I'll keep CliRun as a type alias so the assertions in the tests don't have to change. RunShell has to keep exactly the old semantics: stdout only, the -1 default for popen failure and abnormal exit, and no redirection of its own. Each call site then keeps its own redirection. This test still adds 2>/dev/null, and the DB test still appends 2>&1. The header also needs a build entry in the test support library, which I still need to check. The existing tariff tests should pass unchanged, and they pin down the exit codes and the captured output.